The "current team" lookup is written out again in many places. Each one is a private helper with its own name, such as supplier_team_record, offer_team_record, monthly_finance_team, balance_pages_team, money_rules_team and fax_queue_team, or an inline expression in a screen routine. Every copy checks that g_current_team is between 1 and kTeamCount and returns the matching g_teams entry, or null if it is not. Keeping all these copies in step is error-prone. If the rule for which team counts as current ever changes, every copy has to be found and edited. The goal is one shared lookup that all these callers use, with their behaviour unchanged.

In the supplier code, supplier_team_record sits in the anonymous helpers next to valid_supplier_sponsor and valid_kind. It returns a pointer into g_teams only when g_current_team is in the range 1 to kTeamCount, and null otherwise. Three places use it. build_supplier_list reads contract_slots for the chosen kind. conclude_supplier_contract takes the team's strength as level_at_signing. describe_supplier copies the team name into its first line. The same body appears under other names in the offer, monthly-finance, balance-page, money-rules and fax-queue code. It is also written inline in end_playing_time. A screen module already has a function called current_team_record with exactly this body, but it is local to that file.

Instead of picking one module's copy and making the others include that module, I am moving the lookup into its own small world-level header, world/current_team.h, under the existing name current_team_record. The supplier and offer code then no longer depend on a screen file just to find the team. The function returns a non-const TeamRecord*, because conclude_supplier_contract and the monthly-finance path hold a mutable pointer, and const callers convert on their own. The bounds check and the null result must stay exactly as they are. Every caller already handles null: build_supplier_list treats the held slot as 0, the signing level becomes 0, and the description leaves the team name empty. Those fallbacks only work if the shared version still returns null for 0 or for any value above kTeamCount.

Each caller needs the new include, and each old private helper has to be removed. If one were left behind, it would quietly duplicate the logic again. A test should set g_current_team to 0, 1, kTeamCount and kTeamCount+1. It should check that the lookup returns null at both ends outside the range and the right g_teams entry inside it. It should also check that describe_supplier still prints an empty team name when there is no current team.